The --filter FL:FH corners are read more strictly than numbers elsewhere: "+.1 : 25." is refused. Any corner that is not a number gets only the generic "not FL:FH" message, which never names the bad part. The corners should follow the project's shared number rules, and each refusal should say which corner failed and why, including one outside the double range.

Today parse_band splits the text at a single colon and reads each side with std::from_chars. It calls bad() when a side is empty, does not parse, or has leftover characters. So "low:high", "0.1Hz:25Hz" and "0,1:25" all get the same generic FL:FH message. A leading plus and blanks around the colon are refused, even though the rest of the program (positive_number, the target file reader) now goes through read_number. "inf" passes from_chars and is only caught later as "high corner inf Hz is not a number ≥ 0". I'll read each corner with read_number. When the result is not a number, the message quotes the whole filter and the corner, then adds number_refusal(read).

One edge case: a corner that is empty or only blanks, as in ":25", is a fault of the form, not of the number. That case should still call bad(). Also, read_number probably refuses non-finite values, so the header comment stops listing non-finite corners as a separate refusal. Tests should pin down "+.1 : 25." reading as 0.1 and 25, and the new per-corner messages for "low", "0.1Hz", "0,1", "inf" and "1e999". They should also check that ":25" keeps the generic text.